Loading a chart's plot data reads every row of the chart table into a vector and only then turns those rows into plot points and series. With a large company, such as 100,000 employees, that vector is built only to be read once, which wastes memory and time. The employee series should be built while the rows are being read, one row at a time. Points, series membership, symbols and fitting must stay exactly as they are today. The existing vector-based entry point should keep working for callers that already hold the rows.

Today buildEmployeeSeries takes a whole vector of TDChart_ rows. It resets the series and reserves space for the points. For each row it fills in a PlotPoint with the parsed SCO, name, mark label, x, y, the weight from F5, the MKCO clamped to -1..99 and the mark index. It adds the point to the series under that mark's symbol and then finishes and fits. Because the whole loop lives inside one function, loadPlotData first has to Select every DCHART row into a vector. That is the cost I want to avoid.

I plan to split the loop into a small stateful builder. Its constructor resets the series and reserves an optional expected row count. add() does the per-row work. finish(cubic) finishes and fits the series and moves the points out. The alternative is a callback-taking variant of buildEmployeeSeries, but that would tie this module to the database reader. A builder lets loadPlotData drive it from a row-at-a-time select such as SelectEach, and analysis stays unaware of the data layer. buildEmployeeSeries becomes a thin wrapper over the builder, so existing callers and tests still apply. I also take the chance to pass p.mkco to addPoint rather than clamping MKCO a second time.

The builder keeps references to the marks and the series, so both must outlive it. finish should be called once, since it moves the points out. Edge cases stay as documented: MKCO outside 1..9 draws with mark 1's symbol and joins no series, and so do rows at (0, 0). Zero rows should still give a reset, finished series. A test should check that the builder fed row by row gives the same points, in the same order, and the same fitted series as buildEmployeeSeries on the same rows, for both cubic and linear fits.